When the main form writes its page-object documents (sounds, hotlinks, videos, buttons, slideshow) after saving a project, any write failure is silently ignored. The user is never told that the player will not show the latest objects. Each document should still be attempted even if an earlier one fails. The user should see which file could not be written and why. A test should cover this.

Today TMainForm::WriteObjectDocuments calls the five Write*Xml functions one after another and throws away their bool results. Each already accepts an optional error string, so the reason is available but unused. I want one routine in the page-object XML module that writes all five into a data folder. It keeps going past a failure, remembers only the first failure as "file could not be written" plus the underlying error, and returns false. The form then shows that text in a prompter error box.

Putting the loop in the book layer rather than the form makes it testable without UI. While I'm at it, marking the writer functions, WriteBytesFile, CopyFolder, the XML load/save and the JPEG writers [[nodiscard]] should surface other ignored results. Those call sites, such as the template copy in PrepareWorkingFolder and a test helper, must then check the result.

The test blocks hotlinks.xml by putting a directory in its place. It checks that the call fails, that the error names hotlinks.xml, and that videos, buttons and slideshow still appear as files. After removing the directory, a second call should succeed and create hotlinks.xml.